A property's label beside its editor does not follow the property's enabled state. Disabling a property leaves its label looking active. Labels should dim and undim along with the property. A label that is destroyed first must be forgotten quietly. The property model must still build and be tested without any widget classes. Object arrays also need a way to adopt an item that was constructed separately.

Today tPexBaseProperty has no way to reach the label drawn next to its editor, and UpdateEditor does nothing in the base class. Nothing keeps a label's enabled look in step with Enabled. I want the property to hold the label and push fEnabled to it. That happens when the label is bound, and again whenever UpdateEditor runs, which SetEnabled presumably triggers; I should confirm that. Taking a QWidget would drag widgets into the model and its tests. So I'll store a plain QObject and set its "enabled" property dynamically. A QLabel honours that, and a bare QObject in a test just records it. The label may die before the property, so I'll hold it in a QPointer rather than a raw pointer. That way it nulls itself and later updates skip it.

Separately, tPexObjectArray gains an Add that adopts an ownerless property. That requires writing fOwner directly, so the array class must become a friend of the base property. The test should bind a label while disabled and check it reads false. It should then enable the property and check the label reads true. Finally, it should destroy the label, toggle Enabled again, and check that GUILabel() returns null.